A web page shown in the view can make the desktop launch mwex.exe, open a project, or hand a web video to the shell without the user doing anything. A script that sets the page's location repeatedly could start these programs over and over. The desktop should open what a web page names only when the user's own click or Enter led to that navigation. Otherwise the user gets only a notice.

Today decideNavigation returns LaunchMwex, OpenProject or OpenWebVideo whenever the target matches, whatever the origin is. A web origin is treated the same as the program's own choice. The engine does not tell us whether a navigation came from a user gesture, so NavigationStart has to carry that fact itself. I give it a userClick flag and add it last, so the existing brace initializers such as web() keep their meaning. The decision then turns those desktop-bound actions into Refuse when the origin is web and no click is recorded. The target stays in the result so the notice can name it. Throttling the launches would still let a loop start programs. Refusing the web outright would also break links the user really clicks.

A click has to count only once. The page spends it on the first navigation after it, and a replay from the history must never carry it. I still need to check the other places that make a NavigationStart. Local pages, local videos and sounds stay as they are. Tests should pin three things: a web video without a click is refused, a web mwex.exe without a click is refused, and a web video on a click opens.